When the temperature-check refresh ticks, the detail screen's follow of its controller row reads the database on the UI thread. If another program holds a write, the console freezes until the busy time-out. The window and timers should keep running while the database is slow. The detail test of the refresh should still check that the followed row's values reach the screen and that nothing happens once the dashboard is showing.

Today the detail test fires the TimerTempCheck timeout and reads TextDetailTemp, the set point and the mode label right after, because the follow of the row runs synchronously. I am moving that read onto the worker, the same way the history table read now goes through it, so a tick only queues a read. The test therefore has to wait for the result. I will spy on DetailLoad's followed signal and wait on it before the comparisons. Polling the labels with QTRY would also work, but a signal says plainly when the read has landed.

The second half checks that a tick while the dashboard is showing changes nothing. Waiting on a signal that should never arrive would just time out, so I wait until the window's worker has no pending work and then check that followed still has a count of 1 and the temperature still reads -16.1. The new include lines bring in Worker and DetailLoad. The editing test covers a save held up by another writer, checking that the follow holds off during the save.